When a list such as the checkpoints or versions is read again from disk, the whole list is replaced and everything watching it redraws as if every item were new. List boxes lose their rows and rebuild them all. A reload that finds one new item should show as that one item arriving, with the rows that did not change left alone.

Today the published list only reports single edits. Removing at a position, for example, erases one item and announces a removal of count 1. A fresh read from disk has no way to say what actually differs, so the caller probably has to clear and refill the list. The list-box binding then tears down every row and builds it again. I want a whole-list replacement that works out the difference itself. It trims the items that are the same at the front, then those that are the same at the back, and treats what is left between as removed from the old list and inserted from the new one. I am not using a full sequence diff. Prefix and suffix matching is linear, easy to reason about, and covers what reloads really produce: an item appended, prepended, or edited in place. Equality is a template parameter that defaults to `std::equal_to<>`, so callers can compare by id or by field.

The back scan has to stop at the size minus front on both sides, so the two matches never overlap. When nothing differs, nothing is emitted at all, not even the any-change signal. I fully update the items before emitting the removal and then the insertion at the same position, and then fire the any-change signal once. The row binding removes rows at a fixed index and reads the new item by index for each insertion, so the list has to be in its final state before those events go out. A changed middle item shows up as one removal plus one insertion. Tests should cover these cases: an append gives a single insertion at the end, identical input gives no signals, a middle replacement reports the right position and counts, shrinking to empty works, and the any-change signal fires exactly once.